The communication layer keeps its live state in loose namespace-level globals: whether a job is busy, its result and state, the speed, the slot number, the facts learned from a rack, the result record, the chosen device, and the terminate call. The monitor switch sits in the shell's globals. Tests and tools reach into all of these one by one. This makes it hard to see which state belongs to a job, and hard to give it a single owner. All of this state should sit behind one engine object. The comm-dialog tests should check exactly the same behaviour as before, but read it from that engine.

Today the comm-dialog tests watch a job by reading free variables in namespace comm. They poll comm::CommBusy inside WaitFor. They compare comm::CommResult against kErrNone, kErrTerminated or kErrNoResponse. They also read comm::CommSpeed, comm::SlotNumber, comm::CommFacts.rackAnswered and comm::CommState, call comm::jobs::Results() for slotModel and itemsWritten, and ask comm::CommDevice() which port the next job opens. To start a job directly they call comm::StartScreenJob with five loose arguments: job kind, catalogue caption, caller, hand-back screen and a flag.

The comm state is being gathered into one engine that owns the busy flag, result, state, progress, speed, slot, facts, results, device, the monitor switch and Terminate. Once that holds, the free globals stop being the source of truth. Every test that reads them has to read the engine instead. Otherwise the tests either fail to build or watch stale values.

I'll reach the engine through a single Engine() accessor that the tests can call anywhere, not a local reference set up in each test. That choice is forced in at least one place. In terminateLetsTheWriteOnTheLineBeAnswered the WaitFor predicate is a capture-less lambda, `[] { ... }`, that checks itemsWritten and kStateWait. The other files have capture-less lambdas too, such as Idle() and the idle helpers in the screenshot tool. A local reference would mean rewriting those captures, while a free accessor leaves them as they are. For StartScreenJob I'll pass the engine first. The job kind, caption and caller go together as one brace-initialised job description, and the hand-back screen and the trailing false stay separate, as they are now. That grouping matches what the engine needs to run the job; the screen and the flag are only about the GUI around it.

Some things should not move. The error and state constants kErrNone, kErrTerminated, kErrNoResponse and kStateWait stay in namespace comm. So does comm::DeviceForPort, which maps a port number to a device name and holds no state. shell::G().instrumentSpeed stays a shell setting, and the baud test still expects it to read 9600 next to the engine's speed. That pairing is worth keeping, because it shows the dialog updates both the shell's record and the line speed. The messages, the screens from FindScreen and the status-bar text checks stay as they are.

Other code has to follow along. The parameter-online test, the program-editor test and the screenshot tool all poll the busy flag the same way, and the two tests also read the result that way. The monitor flag that was shell::G().monitorOn becomes the engine's MonitorOn. In the screenshot tool the bare comm::Terminate() and comm::CommProgress become engine calls. The production callers of StartScreenJob and of the old globals probably need the same treatment, and I still need to check each one so nothing keeps writing to a global the engine no longer reads.

The tests should pin down that behaviour is unchanged, only reached through the engine. The baud-rate menu still shows "Now Communicating.", disables the parent and leaves the engine busy, then ends with kErrNone and opens frmRQ4200. The rack slot dialog still gets an answer on slot 3 with a non-empty slotModel in the status bar. Out-of-range slot numbers still start no job. Pressing Stop still ends with kErrTerminated. A stop during a download still lets the pending write be answered, reporting "Items written: 2". A silent line still gives kErrNoResponse naming the chosen device.